Body–water coupling spends more time than it needs to per ray. For each ray under a body, the coupling reads the water surface height and then the two horizontal velocity components at the same grid position, and each read finds the four neighbouring cells and their bilinear weights again from scratch. With many bodies and fine ray spacing, this repeated lookup adds up. When the grids share a layout, the position should be located once per ray and reused for all three reads. Results must stay exactly the same as today, including at the grid edges and for grids laid out differently.

Today `coupleBodies` builds a small `SurfaceSample` functor for each ray at grid position (gx, gz). `submergedConvex` and `submergedMesh` call it once to get the surface height. If the ray turns out to be submerged, the loop then calls `interpolate` on `mVelocityX` and again on `mVelocityZ` at the same gx, gz. Each of these three calls clamps the coordinates, finds the cell, computes four weights and reads four values. Only the last step differs between the grids. The rest is the same work done three times over.

`flow::Sampler` is the natural place to split this. Its `operator()` does the clamping, cell finding and weighting inline. I want to split it into `locate`, which returns a `Point` holding the four indices and four weights, and a static `blend`, which applies a point to any grid's data. `operator()` becomes `blend(data, locate(x, z))`, guarded by `empty`. The arithmetic in `blend` has to be the same double-precision sum, term for term and in the same order, as the old body. That way sampling through a located point gives bit-identical results. The private `at` turns into `index`, because the indices are now what gets stored.

On the coupling side, I am replacing the functor with a small class that owns the ray's position and a lazily filled `Point`. It has `surface()`, `velocityX()` and `velocityZ()` methods. The point is located only on the first read. Rays that miss the body return before sampling anything, and rays above the water never reach the velocity reads, so neither pays for more than it uses. Locating eagerly would be simpler, but it would waste work on the rays that miss the body. Building a separate `sampler` per grid would not help either, since each one would still locate on its own. Because the object now carries mutable state, the helpers take it by non-const reference rather than const.

Reusing one set of indices across grids is only valid if the grids share a layout. So in `coupleBodies` I build one sampler from `mSurface` outside the body loop, and check that both velocity grids have the surface's width and height. The indices also depend on the stride, which this check does not compare. Probably stride follows from width for these arrays, but I still need to confirm that in `Array2D` before relying on it. If the check fails, each read falls back to `interpolate` on its own grid, as it does now.

There are two edge cases. First, an empty sampler must yield 0.0f without calling `locate`, since `locate` is only valid for a sampler with cells. I check `empty` before locating to keep that order. It still needs a look whether `interpolate` on an empty grid also gives zero, so that the two paths agree. Second, clamping at the last row and column lives entirely inside `locate`, so the edges behave as before.

A test should run the coupling on a scene with a sphere, a box and a mesh that reach the grid borders. It should compare forces and the scratch depths against the per-grid `interpolate` results and expect exact equality. It should also cover the fallback with velocity grids sized differently from the surface, and check that `operator()` on `Sampler` still returns the same values, including 0 for an empty sampler.